A client sending LISTCOM today gets a line queued as long as its first word is CALL or CALLST. A misspelled label, a missing ";", trailing text, or a procedure called without the parameters it reads is still accepted with LSCM, and only fails later inside the engine, far from the client. Refused lines are also not journaled at all. Lines offered from outside should be checked against the loaded script as the engine would read them. Each refusal should come back to the client with a reason of its own, and every attempt, accepted or not, should be journaled.

Right now Translator::listcom only asks ProtocolEngine::IsQueueLine whether the first token is CALL or CALLST. If it is, the line goes through the addComandList hook to Add_ComandList. The hook can only say queued or full, and only queued lines reach AddListAction. The check the translator does knows nothing about the script that is loaded. The engine itself does, so the validation belongs on the engine side. I'll give it a const checkQueueLine that returns a QueueOffer, and an offerComandLine that checks first and then queues. The hook will return QueueOffer, and the translator will just map it to a reply.

The check has to tokenize with the engine's own GetWord and UpperAscii, otherwise it could disagree with what actually runs. First the op must be CALL or CALLST. Then the label must resolve through findLabel, with an empty label or ";" counting as none. The trimmed line must end with ";". To learn which parameters the procedure needs, I scan the operands from the label row to its first RET. Each token goes through a new static CallParamOf, which gives a parameter index, kCallStringParam, or -1. For CALLST the rest of the line is the single text parameter, so it can't supply numbered ones, and it must be non-empty if the text is read. For CALL I count tokens up to ";". Running out of tokens, making no progress, or passing kCallParams means the engine would read past the line, so that is NoEnd. Any text after the terminator is also NoEnd.

Some edge cases to watch. A token loop where GetWord doesn't advance must break, or the loop never ends. A procedure with no RET is scanned to the end of the list. A plain CALL to a procedure that reads the string parameter can never satisfy it, so that is Params. I also need to double-check the offset used to recover the CALLST remainder.

The translator will journal every attempt. Refusals get "отклонена: " plus the reply, and the journaled line is cut at 200 characters with "..." added. The translator test should drive every QueueOffer value through a fake hook, checking the reply, the offered line (upper-cased and trimmed), and the journal entry. Without an engine, a non-CALL line now answers the no-engine reply. Engine tests should cover each rule against a loaded script.